The debug memo in stick mode shows memory dumps whose hex columns should line up. On some systems, the "fixed" system font it uses is not actually evenly spaced, so the dump comes out ragged. The memo should always use a font where every character has the same width.

The memo's font currently comes straight from QFontDatabase::systemFont(FixedFont), and the test only checks that the font or its QFontInfo claims fixedPitch. That claim is not a reliable signal. A machine can hand back a proportional face while the flags still say fixed, and then the dump misaligns even though the test passes. The meaningful check is measured: with QFontMetrics, "iiii" and "WWWW" must have equal horizontal advances. I'll add a helper, evenlySpaced, that keeps the preferred font if it passes that check. If not, it tries DejaVu Sans Mono first, then the other families from QFontDatabase. It accepts a candidate only if the family is flagged fixed pitch, actually resolves to that same family, and passes the measurement. If nothing qualifies, it returns the preferred font.

The test should check advances rather than flags. It should cover the memo's font and also evenlySpaced(DejaVu Sans). That second case is deliberately proportional, so it forces the fallback path, which probably depends on the set-up installing DejaVu Sans Mono.